Birthday entries can be marked as lunar, but the birthday rules ignore that. The notice and the dispatcher always count towards the Gregorian birth date, so a friend born on 春节 1990 gets a notice for 27 January each year, not for the lunar new year. The dialog's age and zodiac animal also follow the Gregorian year. Lunar birthdays should be noticed on the lunar day, with the days counted to it and the lunar day named in the notice. Their age and animal should follow the lunar calendar too.

Today this header carries the date rules alongside the dialog rules. AgeOn compares Gregorian (month, day). BirthdayIn clamps 29 February to the 28th. BornDateOf and BirthDateOf convert the stored BornDate. ComposeBirthdayNotice builds its target from BirthDateOf(entry.BornDate) in now.Year() or the year after. The reminder dispatcher keeps its own copy of the same clamping lambda. Nothing reads entry.Lunar, so lunar entries are treated as Gregorian. That is why notices, the task row and the dialog's animal are wrong for them.

Rather than teach each caller about lunar dates, I want one place that says when a birthday comes round. I'll move AgeOn, BirthdayIn and the BornDate conversions out to calendar/BirthdayDates.h. They will work on a Birth value (a date plus a lunar flag) built by BirthOf(entry). Next to them go a NextBirthday used by the dispatcher, a BirthdayYearOf, and a BirthAnimalIndex. This header then keeps only the dialog rules and includes the new one. DescribeBirth takes a Birth; its sign stays from the Gregorian month and day. ComposeBirthdayNotice can no longer use now.Year(), because early in a Gregorian year we may still be in the previous lunar year. It asks BirthdayYearOf for the birthday year containing today and returns nothing when that year is 0. For lunar entries the message puts LunarCalendar::MonthDayText first, ahead of the Gregorian date. The message now has a single %1 for the date, and the existing tr pattern changes with it. Lunar day 30 in months without one needs the same kind of fallback as 29 February.

The task manager row needs `now` to show the coming lunar birthday, and the existing tests must wrap dates in Birth. Tests should pin a 1990-01-27 lunar entry seen on 2027-01-30. The notice should read 农历正月初一 2027-2-6, 7 days ahead. Seen on the birthday itself, the next one is 2028-1-26, 354 days ahead. The dispatcher should notice only the lunar entry that day.